Many screens and reports each split a stored absolute week into week-of-year and year with their own copy of the same division and remainder arithmetic. The predictive register report is one of them. That split should be done one shared way, so every place derives the same week and year and any later fix lands everywhere at once.

In PredictiveRegisterReport, each matching record's m.Semana is split inline. weekOfYear is Semana modulo kWeeksPerYear, and yearOf is Semana divided by kWeeksPerYear plus st.FirstYear. The two values then go into st.WorkWeek and st.WorkYear. The same two expressions are repeated in the breakdown cards, revision forms, agenda load table, movement editing and repair history. I am adding SplitAbsoluteWeek(st, absolute), next to AbsoluteWeek, which returns the week and year together. This call site and the others use it instead of the inline arithmetic.

Here I keep the local weekOfYear and yearOf names and the two casts, so the rest of the loop stays as it is. The values match the old expressions, so the behaviour should not change. SetWorkWeek would also fit, since the code writes both state fields, but keeping the locals leaves the flow easy to read. The movement report switches to WeekOfYearIndex, which always returns a non-negative week of year even for a negative absolute week. SplitAbsoluteWeek keeps the plain truncating arithmetic. A test should check that SplitAbsoluteWeek gives the same week and year as the old expressions for weeks at year boundaries, for example absolute weeks 0, 51 and 52.